In the product-return form, a failed database read is handled as if the product did not exist. When the server is unreachable, leaving the code field says "Produto Nao Localizado", and picking a product from the search does nothing. Confirming the return reports "Erro no Preenchimento" and sends focus back to the code. The operator is told the wrong thing.

The wanted behaviour: when the read fails, the operator sees the real database error. The typed or chosen code stays in its field, and no other product's name is shown next to it. Nothing is recorded and nothing is cleared. Pressing the same key again once the server is back finishes the work.

Today `nomeProduto` returns a name and sets a found flag. When `exec()` fails it falls through the same path as an empty result set, so `Edit1Exit`, `SpeedButton1Click` and `BitBtn2Click` cannot tell a missing product from an unread one. The exit handler shows `ProdutoNaoLocalizado` and returns focus. The search button silently returns without putting the code anywhere. The confirm button folds the failure into the fill-in check and shows `ErroPreenchimento`. The query's error text is thrown away.

I'll replace that function with one that returns a three-way result: found, not there, or not read. It hands back the name and, on a failed `exec()`, the error from `q.erro()`. A single boolean cannot carry the third state, and an error string kept beside the flag is easy to ignore. An enum switched over in each caller makes every handler decide what "not read" means. The early return for no logon or an empty code stays "not there", as it effectively is now.

The invoice form's `produtoNaoLido` already has the behaviour I want to copy, so I'll add a small helper of the same name here. It clears `Label4` so no stale product name sits beside the code. It shows `RecusaDoBanco(erro, "o produto não foi lido")`, then focuses and selects `Edit1`, so Enter runs the exit handler again. `Edit1Exit` calls it on failure and otherwise keeps its two existing branches unchanged.

For the search button, the chosen code comes from `Sessao.CodRetorno`. Today it only reaches `Edit1` on success. On a failed read I'll put it into `Edit1` first, so the choice is not lost and Enter can read it. "Not there" keeps its current silent return.

In `BitBtn2Click` the failed read has to be checked before the fill-in validation. It shows its own message, "a devolução não foi gravada", and returns without moving focus, writing, or clearing anything, so the same click records the return later. The later check changes from "not found" to "anything other than found", which keeps the old meaning. Since `erro` is now declared earlier for the read, the result of `RegistraDevolucao` is assigned to that same variable instead of declaring a new const. I need `core/Conexao.h` for `RecusaDoBanco`. The header changes to declare the enum, the new read function and the helper.

The test should run against a server it can kill and restart. With the server down, typing a known code plus Enter must give exactly one box, starting with the lost-server text. Focus must still be in `Edit1` with the code intact and `Label4` empty. After a restart, Enter alone must fill the product name and move to the date. With all fields filled, killing the server and confirming must give the same single error box, leave the form open and the fields as typed, and write nothing. After restarting, the same click must produce the receipt and one new stock-ledger row, and change the product's stock as expected. Together these pin the difference between "not read" and "not there", and that nothing is lost in between.